The sources don't follow one consistent formatting style. Case labels in switch statements sit at the same level as the switch in some files and are indented in others. Short bodies are sometimes wrapped and sometimes joined onto one line. The code should be reformatted to the project's common style so reviews and diffs stay readable, with no change in behaviour.

In the player thread concurrency test, the switch inside the control loop has its case labels flush with the switch keyword. Other places in the project indent case labels one level inside the switch, for example the telefon event builder. This switch does not match them, so I indent its labels one level. The statements stay as single-line cases with the break on the same line. Nothing inside the cases changes: the random choice among Pause, Stop, SetMultiplier, SetFrame and Start, and the reads of isHalted and Breite.

The same pass touches other files in the same way. Short functions and if/else pairs are joined onto one line where they fit the column limit, and long expressions are rewrapped. No logic changes anywhere, so no new test is needed. The existing test should build and behave the same, and it is the check that the reformat left it intact.